The charts in printed or exported reports are drawn by building an analysis chart off screen. The charts now get the topic handed to them rather than reading the open topic from global state themselves, so the report path must give them the open topic before drawing. Report charts must still show the current topic's data at the size of the box on the page.

Today paintView takes a plain QWidget. It hides the widget from the screen and resizes it to the box. Then it renders the widget with its children into the translated painter. PaintContributions and PaintSensitivity call chart.Refresh() with no arguments beforehand, and that call lets each chart read modParameters::CurrentTopic itself. The charts are moving to a shared AnalysisView interface. Its Refresh takes a VeltraneTopic, and Widget() returns the underlying QWidget. So that no-argument call goes away, and the caller becomes the one that has to supply the topic.

I'll have paintView take an AnalysisView. It calls Widget() to set WA_DontShowOnScreen, and it calls Refresh(*topic) only if modParameters::CurrentTopic is non-null. When there is no topic the chart stays empty and draws its own blank state. I'll leave sizing and drawing to a Render(painter, size) call on the view instead of resizing and rendering here, so each chart decides how it lays itself out. That matters for the sensitivity chart, whose attribute box and new full-scale checkbox are child widgets. I still need to check that Render exists on the interface and draws children. For PaintSensitivity, SetAttribute now triggers the chart's private refresh before any topic is set, unless the attribute asked for is already the chart's. That should do nothing harmful. A test should paint each chart into a box, once with a topic and once without, and check both cases.